The panel popup form builds its header by hand: it sets a Tahoma bold 19-pixel title font, a red title colour, and then calls Loaded(). Other forms probably repeat the same steps. This popup should configure its header the same way the rest of the app does, so header styling stays consistent and lives in one place instead of being copied into every form.

Right now the TK_PanelPopupFormF constructor creates ZBFormHeader1 and styles it line by line. It builds a QFont from "Tahoma" with a pixel size of 19 and bold set. It then calls setTitleFont, setTitleFontColor(Qt::red) and, after setGeometry, Loaded(). That sequence is boilerplate. Copies of it elsewhere will drift apart whenever one copy gets tweaked.

I plan to replace it with a single call to a shared helper, setUpFormHeader, passing the header, kHeaderHeight, the font family and the colour. The helper takes over the font setup and, probably, the Loaded() call. Before relying on that, I need to check that the helper really does call Loaded() and sets the same pixel size and weight. I also need to check that it is fine for Loaded() to run before setGeometry, since the order changes. I keep the setGeometry call here so the width still follows the form. A test should check the header's title font (family, size, bold) and colour, and confirm that its height still equals kHeaderHeight.